The test that checks whether the first keys typed in a freshly opened window land in the focused box always types "40", whatever the window is. That is fine for age or year boxes. It says nothing about boxes where a clerk really types a name, an amount with group spaces, or a decimal amount. So a box that quietly rejects or reformats such input on first entry would still pass. Each window's first keystrokes should be checked with something a clerk would realistically type there, and the box should hold exactly that text afterwards.

Today theFirstKeysInAWindowAreTakenAsTyped_data lists, for each menu command, the object name of the box that should have focus when the window opens. An empty name means the window opens on a button. The test body starts the shell, chooses the command, and compares the focused widget's objectName with that box. It then sends "40" by keyClicks and expects the QLineEdit to read exactly "40". It also expects no modal dialog, so catcher.count() must be 0, and no visible tooltip. The one fixed input works for numAge and the silgEdit boxes. But Text1 in mnuCarAll1 takes a name, and numPrinAmount, numBAmt and numCapAmount take money. Typing "40" there never exercises letters, spaces or a decimal point.

I want a third column, "typed", so each row carries its own realistic first input. Ages and the annual and monthly schedules get "40" as before. The fortnightly, weekly and daily schedules, Spryla and the inflation cost get "7". The car window gets "A. Clerk", a name with a dot and a space. The loan windows get "850 000". Loan comparison gets "850 000.50". Daily balance gets "36 500". The row table grows from two to three strings per entry, and newRow streams the third value. The body fetches typed and uses it for both the keyClicks and the comparison. I prefer this to a second, separate test because the setup, the focus check and the dialog and tooltip checks are the same. Only the input varies, and a data column is the natural place for that.

For mnuCompCar the row stays with an empty box, and I give it an empty typed value so the table stays rectangular. That row still leaves before any typing, through the existing early return, so typed is unused there. The comparison against typed is strict. If a box inserts its own grouping or strips the space or the point, the test fails. That is the point: what the clerk sees should be what they typed.

The risk is that some of these boxes probably have validators or input masks that reject spaces or reformat text while typing. If so, the test will now expose that, and the widget code elsewhere may need to change to accept grouped and decimal amounts as typed. It also matters that no tooltip or message box appears for these inputs. The existing QToolTip and catcher checks already cover that for each row.